The platform request layer declares the module's full class table as a static member of its class registry, but only the application's composition root can define it. Anything built on the platform layer, this request-frame test suite included, therefore ends up depending on every subsystem. The standard class table should belong to the application layer, so platform code and its tests stand alone while the tools and fuzzers keep creating classes by ProgID.

Today `ClassRegistry` in the request-class header declares `static const ClassRegistry& standard()`, and its own comment says the definition lives in the app's class table source. That points the wrong way: the platform declares something that only the app can supply. In this request-frame test file the include of `platform/com/RequestClass.h` is there for one reason. `ASaveIsCommittedWhileAnotherUsersQueryReads` calls `ClassRegistry::standard().create("Corvane.COperation")` to push a real save through while a reader holds a read transaction.

I'll turn the accessor into a free function declared in an app-level header. A static member can't be declared anywhere except its class, so the only real choice is whether this test should include the app header. It shouldn't, because this suite exercises the request frame and pulling in the composition root brings back the very dependency I'm removing. So the test leaves this file and the include goes with it. I still need to confirm nothing else here uses `ClassRegistry`. The other callers move to the new function: the CPubMsg fuzz target and the command tool's `callCommand`. The registry class keeps its constructor, `knows` and `create`.

The behaviour that test covered still matters. It checks that a save is committed at once while another user's query holds its snapshot of the company database. It should probably get a home in an app-level test, and I need to check whether one already covers it. That test should pin three things: the reader's count of `KX_OperationType` stays unchanged during its transaction, the edit reports no `//error`, and after the reader commits exactly one row with the new name exists.